The stored contact list in "CL data" loses accounts' contacts when it should not. During start-up the accounts come up one at a time, and a save that happens before every account is added writes only the lists of the ones already up, so the others are wiped. At teardown the accounts are shut down before the model, so their lists end up filed under a name without the login, where nothing finds them next run. When a user changes a login, the old login's list stays behind. The stored list should change only when the network actually delivers a new one.

Today SaveCaches builds "CL data" from the snapshot alone. It writes when the snapshot has any account, or when an account was deleted (the `accountRemoved` flag), and the write replaces the whole blob. TakeSnapshot asks each account for its text through AccountTextOf, outside the lock, and skips any account whose answer is empty. So the file holds only what the model holds at the moment of the save.

That fails in three ways. First, while accounts are still being added, one account's list can load, change and trigger a save, and that save drops every account not yet added. The stored list was all there was of those accounts. Second, at teardown the accounts are stopped before the model goes away. When the final save asks them for their text, they give the protocol without the login. The answer is not empty, so the list is written under a name no account will look up next run. Third, a login changed by the user files the new list under the new text, but the old text's list is never removed.

The snapshot cannot recover any of this by itself. So I give each AccountEntry a `text` field holding the last text the account gave, and update it through a single helper, NoteAccountText, which runs under the lock. When an account had a text and now gives a different one, the old text goes into a `forgottenTexts` set. Account deletion in OnAccountCleared also adds the account's text to that set, which replaces `accountRemoved`. TakeSnapshot stops asking the accounts once `stopping` is set, and files each list under the remembered `text`. An account that answers with an empty text keeps what it had; one that has never had a text is still skipped. LoadAccountList records the text before it reads the database, so an account that is up but has nothing stored still gets its name.

For the accounts not yet up, I would rather carry their stored lists over than delay saving until AccountsLoaded, because a save before then can still be final. SaveCaches therefore reads the current blob and appends every stored account list whose name is neither forgotten nor among the snapshot's accounts. The append happens only while `accountsUp` is false, and the new flag is set on AccountsLoaded. After that, a list that no account has is simply left out. This needs a cache-side routine, AppendStoredAccounts, that takes a keep predicate over account names. The fuzz harness should check that it drops exactly the fields of the excluded text. The condition for writing becomes "some account known or something forgotten". With neither, the file stays whole as before. The set and the flag are copied under the lock after the snapshot is taken.

There are some edge cases. A missing or unreadable stored blob just means nothing is carried over. `forgottenTexts` is never cleared. That looks harmless for deleted accounts, but I should check whether a login changed back to a former one would lose its list. The header comments on SaveAccountLists and the file-level teardown note need updating to match.

Tests should run two program lifetimes. Teardown should stop the accounts before resetting the model, and the second start should add the accounts one after another and then raise AccountsLoaded. Parameterising the second login as never completing, failing, delivering a list, or being changed by the user, the test should pin the stored contacts of each login after teardown. The saved list should be replaced only by a delivered one, kept through start-up and teardown otherwise, and dropped under the former login.